`cdb_is_hierarchical` answers true for the port nodes inside a hierarchy box, such as "bb|in0", but probably not for the box that holds the inner netlist. Because of this, code asking "does this atom touch a boundary?" misses atoms that drive into a box, like the register in front of it. Both sides of a boundary should count. A blackbox with no netlist must still count as flat.

The hierarchy test already checks that the source of `u1_a`, read locally, is the port "bb|in0" and that `cdb_is_hierarchical` holds for that port. From the outside, though, a boundary is the box `bb` itself, and the check probably fails for it. Callers that classify atoms by their neighbours then see only one side. In the apply ZHD boundary test, only the inner LUT and the register behind the box are reported; the register feeding the box is not. I want the predicate to be true for a box that holds a netlist, and I want it true for that reason, not just because of the node type.

I will pin both cases in the hierarchy test. `bb` must be hierarchical. A fresh `CDB_ATOM_BLACKBOX` called "empty", made on `top`, must not be, so the blackbox type alone cannot decide it. I also need to look at the other callers. The ZHD expectation rises to three atoms: `r0` now shows with in_boundary = 0, out_boundary = 1. I should check whether other users of the predicate change too.